The PipeWire end-to-end suite has two separate tests for taps. One checks that a process tap hears only its player beside the microphone while the speakers still play. The other checks that a system-wide tap hears every player and that the process list follows players as they start and exit. Each test builds its own session, players and CLI, which duplicates setup. Also, nothing checks that a process tap and a system tap work together in one aggregate. Please merge the two into one test that covers both kinds of tap at once and keeps every existing check.

Right now `ATapHearsItsPlayerBesideTheMicrophoneWhileTheSpeakersStillDo` starts PlayerA at 440 and PlayerB at 660. It creates a process tap for A only, builds an aggregate from the microphone and that tap, and records two streams for 3.0 seconds. It then checks that the microphone channel has the microphone tone and no 440, that the tap channel has 440 but neither 660 nor the microphone tone, and that each stream delivers about a second of audio per second. Finally it checks that both players are still linked to the speakers. `ASystemTapHearsEveryPlayerAndTheListFollowsPlayers` repeats the session, the players and the CLI setup. It builds an aggregate with no microphone and one system-level tap, expects both tones in that channel, and then covers a late player being announced with its pid and its exit.

The duplication is the whole problem. Each test pays for a fresh PipeWire session, two players and a CLI process. Both exercise the same aggregate-and-record path. Merging them also adds coverage neither test has on its own: a system tap sitting in the same aggregate as a process tap and a real input device. That is a realistic configuration, and the obvious risk is that the system tap disturbs the process tap's isolation.

I'll fold the system tap into the first test. After the process tap, I create the system-level tap in the same CLI and pass both tap uids to `aggregateOf` beside `kMicrophoneUID`. Then I record three streams instead of two. The request id has to change: the process tap already uses "t", so the system tap request gets "s" to keep the responses apart. The channels come back in order: microphone at 0, the process tap at 1, the system tap at 2. The system channel must contain both 440 and 660. The existing check that the process tap channel lacks 660 now matters more, because a system tap capturing B sits in the same aggregate. If that check passes, the process tap stayed isolated. The loop over `recorded.frames` now covers all three streams, so the rate check applies to the system tap too. The speaker-link assertions stay where they are, and they now also show that a system tap moves nothing.

The tail of the old second test moves into the merged test unchanged: the late `LatePlayer` at 880 and the announcement of its pid and exit. The first test's closing `closeStdin` and `waitForExit(10s)` come out of the middle so the CLI stays open for that section. The shutdown has to happen once, at the very end. I'll rename the test to `TapsHearTheirPlayersBesideTheMicrophoneAndTheListFollowsPlayers` so the name covers both halves.

One thing to confirm is that the `record` helper and `aggregateOf` handle three streams, with the sub-streams in the order the uids are given. The channel indices depend on that. Every assertion from the two old tests should still be there, so the merge loses no coverage.